The comments panel test's "editor only" case signs in a user who only happens to edit proof p-1001 in the shared fake data. If that data changes, the case silently stops testing an editor who owns nothing. It should hold whatever the fixture says.

Today the data row "editor only" pairs p-1001 with u-alice and expects owners false, editors true. That is right only while u-alice is listed among p-1001's editors and is not its owner. The same user is the owner-and-editor of p-2001 in the first row. So the row leans on fixture details that belong to other tests, and nothing in the test states them. Rewriting the fake proofs would couple this test even more tightly. Instead I'll add a dedicated user, u-editor, to editorUserIds of every proof in fakes->proofService.proofs before signIn, and use it in that row. It edits every proof and owns none, which is exactly the case the row names.

The other rows use u-alice, u-chen, u-eli or nobody, so an extra editor id shouldn't change their expectations. Still, I should check that no code counts editors or treats a proof with several editors differently. I also need to look at whether fakes is rebuilt per data row. If not, the id is appended once per row; duplicates should be harmless, but a fresh fixture is cleaner. The test should pin that this user gets the editor's view and not the owner's.